The high-precision reference test for the finite-strain equations of state hard-codes expected values that were computed with mpmath. Nothing tells a reader how to regenerate or check them. The test should point to the script that reproduces these numbers, so they can be audited and updated.

The test MatchesIndependentHighPrecisionValues compares BM3 and BM4 pressures and bulk moduli against constants. Its comment says they were evaluated with mpmath at 40 digits, with K taken from mpmath's numerical differentiation, for V0 = 10, K0 = 160, K0' = 4.5 and K0'' = -0.03. It also describes the strain definitions. It does not say where that computation lives. Anyone who changes the parameters or doubts a digit has to rebuild the calculation by hand, and that defeats the point of an independent reference.

I'm putting the generating script under tests/reference as finite_strain.py. It is a separate file, so this test file only gains a single comment line naming the command to run it. I'm not embedding the script in the C++ source because it would rot unseen. The script still needs a look to make sure its inputs match the constants the test uses. No assertions change.